Provider cursors currently hand every fetched packet back as a fresh vector of rows, each a vector of variants. That is a costly shape for the client datasets and the record printer, which read whole result sets packet by packet, and it is probably what drives the heap use the provider-cursor benchmark measures. I want a cursor to deliver its records into storage the caller supplies, laid out by the cursor's fields. Tests and small callers should still be able to get plain rows. Value checks must behave exactly as today: no silent wrapping, and errors that name the provider, column and type.

Today `RecordCursor::fetch(int maxRows)` returns a `std::vector<Row>`. A negative `maxRows` means all remaining records, and fewer or none come back at the end. The value-type tests call `cursor->fetch(-1)` directly. Some check that a computed 5000000000 arrives as a Float and that the minimum 32-bit value arrives as an Integer. Others check that the fetch throws a `ServerError` naming the provider ("PrxLogProvider", "SmLogProvider"), the column ("N", "BegTime", "Operation") and the type ("Integer", "SmallInt"). Every row goes through a per-call vector of variant vectors, and that is the cost I want the interface to stop forcing on bulk readers.

I am changing the virtual to `std::size_t fetch(int maxRows, RecordStore& into)`. It appends up to `maxRows` records to a store built from `fields()` and returns how many came. I considered keeping a second virtual that still returns rows, but every cursor implementation would then carry two fetch paths that could drift apart, including in how they validate values. Instead I add one free helper, `fetchRows(cursor, maxRows)`, built on the single virtual, for callers that only look at a few rows. That keeps one place where type checks happen. The typed errors have to be raised inside the store-filling path so they still surface through the helper, and they must not leave a half-appended row that a later fetch would expose.

Every call site has to move to the helper. That includes these tests, the station server tests, the schema-version comparison, the client dataset's `Store::fetch`, the benchmark and the record printer. The packet tests must keep their behaviour: 100 rows, then 20, then `finished()`, then empty. In this file the assertions stay the same and only the call changes. Whole numbers beyond 32 bits must still come through unchanged. Mismatched values ("2.5", "'abc'", "5000000000" after an integer, text in `BegTime`, 70000 in a SmallInt) must still throw from within the fetch with the same message parts.